Per-family facts are spread across the code as switch statements over ServoFamily, each restating which families exist and what each one gets. The editor view settings (neutral, damping, travel and PWM ranges, the time maximum, which boxes are visible or enabled, and the number of lost-signal items) are one such switch. Adding or checking a family means finding and editing every switch. I want these view settings to read as one table, in family order, with each family's values visible at a glance. The results for every family must stay exactly as they are today.

Today ViewSettingsFor switches on the family. FamilyA, FamilyB and FamilyD each return a FamilyViewSettings built inline with designated initializers. FamilyC, FamilyE and FamilyNone break out, and any value the switch does not match falls through to std::nullopt. The data is fine. The shape is the problem: the same kind of per-family switch sits in the simulator, the parameter files code and FamilyName. Those are moving to a shared description looked up by family, and this function is the editor-side version of the same pattern.

I'm going to hoist the three settings into named constexpr objects in the anonymous namespace: FamilyAView, FamilyBView and FamilyDView. A constexpr std::array of six std::optional<FamilyViewSettings> then lists them in enum order: none, A, B, C, D, E. The three families without view settings get std::nullopt, and ViewSettingsFor becomes a single index by static_cast<std::size_t>(family). I'm keeping the table here in the params code rather than folding these ranges into the link-level family description. They are editor concerns, namely slider ranges and which boxes show. Pushing them into the link layer would probably make it depend on UI details it has no reason to know. The file needs <array>, and <optional> probably arrives through the header already, since the function returns it.

The price of indexing is that the table silently depends on the enum's numeric order. The comment above the table states that order, but I still need to check the ServoFamily definition to confirm that FamilyNone is 0 and the rest run A through E densely up to 5. If someone reorders or extends the enum, the table is wrong or too short. A static_assert on the array size against the enum's last value would catch the length part, if the enum allows it.

There is also a behavioural edge. The old switch returned nullopt for any out-of-range value cast into the enum, and now such a value reads past the array. I think that is acceptable only if nothing in the project builds a ServoFamily from raw bytes without validating it. The family is probably derived from a type code somewhere, and that path deserves a look. If it is not airtight, a bounds check returning nullopt is cheap.

Nothing else has to change for callers. The signature and the returned values stay the same, and LimitToEditorRanges and Limit are untouched. The values in the new constants must be copied exactly: the odd FamilyD neutral of -14 to 14, damping 5 to 100, travel 130 to 255, timeMax 19.6, lostSignalItems 2, and the inverted visibility flags. FamilyB's overload box is disabled while FamilyA's is enabled, and that difference is easy to lose in a copy.

A test should call ViewSettingsFor for all six families. It should assert nullopt for FamilyNone, FamilyC and FamilyE. For A, B and D it should check every field against the current values, not just one or two, because the risk in this kind of move is a swapped row or a mistyped number rather than a logic error. One check per family on a distinguishing field is the minimum: damping max 600 for A, timeMax 18.0 for B, lostSignalItems 2 for D. Checking the full struct is better.